A toggle switch that is narrower than its lamp picture shows a broken lamp. The arpeggiator's switch, for example, is 28 pixels wide and sits beside its list, and its lamp gets cut off at the right edge instead of showing round on both sides. Such switches should show the whole lamp, scaled down to fit, in both the off and the on state. Switches that are wide enough should stay as they are.

Today paintSwitch always draws the lamp at a fixed 37 by 20 unscaled pixels. It takes the off half of switchStrip from x 0 and the on half from x 36, and fills the glow ellipse at the same fixed size. The component's own width is never consulted. A switch set up narrower than 37 pixels, like the 28-pixel arpeggiator one, therefore clips the picture at its bounds, and its right side comes out flat while the left stays round. I want a fit factor of jmin(1, width / picture width). The destination rectangle and the glow ellipse both use the picture size times that factor, so the aspect ratio holds and wider switches are untouched. I also want to name the picture size as public constants on QevCont instead of repeating 37 and 20, so that the drawing code and a test share them. Scaling only the width would squash the lamp, and that is why both dimensions get the same factor.

The test needs to pin down symmetry. First it checks that the strip itself has matching alpha at its left and right edge columns, so the premise holds. Then, for values 0 and 1, it renders a 28-wide switch and requires the alpha at column 0 and at the last column to stay close on every row. It also requires more than a few opaque rows, so that an empty image can't pass.